The fuzz targets and some helper sources don't share one brace and line-width style. Function and constructor bodies open their brace on a line of its own, and several statements run well past the width the rest of the code keeps to. I'd like them brought in line with the project's usual formatting (attached braces, long expressions wrapped), so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In this fuzz target, Reader::enter, byte and word, and LLVMFuzzerTestOneInput all put the opening brace alone on the next line. The line that builds parts from the input bytes by splitting on '\0' is also one long expression. The other fuzzers and helpers I'm touching have the same pattern, for example the Register constructor, nearMisses, RankSort::load and ChildProcess::run. The project's formatter probably wants attached braces and a shorter column limit, so these files stand out. I'll apply the formatter's output rather than edit by hand, because hand edits would drift from what the tool produces on the next run. Where a long initializer list like the one in nearMisses no longer fits, it breaks one element per line, and long right-hand sides break after the '=' and indent.

This is layout only. The evaluation order in word() has to survive untouched. Its comment explains that the two reads stay in separate statements on purpose, and rewrapping must not merge them into one expression. The bounds checks in enter and byte have to stay exactly as they are. To confirm nothing changed, the fuzzers should still build, and running each target on its existing corpus should give the same outcomes as before. A formatter check over these files should then come back clean.